A step like "type … into Password" fails on a sign-up page that has two password fields, "Password:" and "Confirm password:". The fields look the same (both are inputs of type password), so the step is refused as ambiguous. That is true even though only one field has a caption in its own row that reads the step's words in full. The wanted result is to pick the field whose row caption reads the target whole. The step should still be refused when both captions read it, when neither does, or when the two fields sit side by side in one row as two separate forms.

Today PageModel::choose leaves two equal password fields as an ambiguous text result. The existing fallback, captioned_in_row, only helps after the text strategy has already resolved to a single field named by the label above it. In that case it looks for the field right of a text reading the target. Nothing reasons over the candidates of an ambiguity. So "Password:" beside one field and "Confirm password:" beside the other gives no answer, even though a person would read it at once.

My plan is a new step in choose, for type and select actions whose strategy is text and whose result carries "ambiguous". It goes through the listed fields (lists, for select) and keeps the one that a caption reading the target whole stands before in its row. It answers only when exactly one qualifies. To decide "in its row" I need a helper, in_one_row. It compares table_row_of the two xpaths when both are in table rows. Otherwise it checks that the boxes overlap vertically, the way RowOf reads matrix entries. I could instead push the ambiguity through layout with a "field right of Password" query. But that picks by geometry and would not refuse the cases where both captions match. While I am here, I am also splitting captioned_in_row so that the nearness check lives in nearer_captioned. That lets it try "left of" after "right of", which covers a "[ ] Password" layout.

The edge cases are the point. "Confirm password:" must not count as reading "Password" whole, so the match has to be the whole caption, with only trailing punctuation dropped. Two rows both captioned "Password" stay refused. "New password" and "Repeat password" each contain the word but neither reads it whole, so they stay refused. Two forms side by side in one row share both captions, which makes each field captioned alike, and that must stay ambiguous too. The header comments need to describe both new members.

The test builds two password inputs in table rows, each with a caption in td[1]. It checks that "Password:" in row 1 selects row 1's input, and that "Password" in row 2 selects row 2's input. It checks that the three ambiguous cases, including the side-by-side div layout, leave the result unresolved.